The accessibility description of the "Pre filter" toggle is wrong. It says the switch decides whether the band filter comes before or after saturation, but that is not what the switch does. Screen-reader users get a misleading explanation. The description should state the switch's actual effect on how the saturated band and the input are mixed.

In configureAccessibility, toggleSwitchLeftButton has the title "Pre filter" and the description "On: the band filter comes before the saturation; off: after it". The other descriptions, such as the ones for bypassButton and toggleSwitchRightButton, follow the same "On: …; off: …" pattern and describe real behaviour. This one describes an ordering that the processing does not do. The switch actually chooses how Mix combines signals. When on, the saturated band is mixed into the whole input. When off, Mix crossfades the input to the band alone. I want to recheck that against the processor before I commit to the wording.

I'm keeping the title "Pre filter" so the label users already hear stays stable, and I'm only correcting the description while keeping the On/off phrasing. The new string is long, so I'll wrap the call across lines. Any tooltip or manual text that repeats the old claim probably needs the same fix. A test could assert the button's description string, though a test at that level has limited value.